When the collection reader refuses a file, the user only gets the JSON layer's raw error string. A file that is simply too big, a list with too many entries, or running out of memory all look like "not JSON", so the message suggests a broken file. It also cannot say how big the file was or which list overflowed. The entry limit also ignores lists of strings and maps, so a short file of tiny strings can still use huge amounts of memory. Finally, saving needs to know exactly what file was last read, so it can tell whether the file changed on disk before overwriting it.

Today JsonDocument reports every failure in a single QString. load_file copies the RegularFile error, too_large(), out_of_memory() or the parser's message into error, and the caller cannot tell these cases apart without matching text. The parser's own MEMALLOC and CAPACITY codes are worse. They go through the grammar-check path, which hunts for a "first fault" in a text that has none and reports it as a syntax problem. I want a failure kind kept next to the message: none, unreadable, too_large, not_json, too_many_entries or out_of_memory. A small fail() helper in Impl will set the kind, the message and valid together, so the early returns in replace_text and parse, and most of those in load_file, shrink to one line each. Impl::parse resets the kind to none and, if parsing fails without a more specific kind, falls back to not_json.

load_file needs a size limit from the caller, capped at max_text_size, because a collection file has its own smaller ceiling. When RegularFile::open refuses, I can't tell from its error string whether the file was too large or unreadable. So I take identity_of(path) before opening, and call it too_large only if that identity says it is a regular file bigger than max_size. Everything else is unreadable. Once the file is open, the identity comes from the file itself, and the hash is taken over the bytes exactly as read, before any UTF-8 or number mending. A later check before saving compares against the disk, not against the mended text. An empty file still gets the hash of empty content, so it has an identity even though it fails as not_json. parse() from memory clears the identity, since no file is involved.

The fill budget currently counts only records in record lists. A QStringList or a QMap<QString,double> is filled without any charge, so a text of one-letter strings escapes the limit entirely. I'll rename records to entries and make all three list kinds call take() before allocating. For a string list, I charge only the entries kept after list_cap, because the rest are never created and charging for them would refuse a file that the cap already makes harmless. For maps, the charge is obj.size(). take() also records the member name, but only on the first overflow, so the message names the list that actually crossed the limit and not one reached afterwards. The new field in FillBudget sits after the three values given positionally, so positional aggregate initialization would not shift them, but I'll use designated initializers for every field.

When fill fails, it sets too_many_entries with the member name, and sets the error to "too many entries in" plus that name. On bad_alloc it sets out_of_memory. In both cases the record is reset as before. The header has to declare the enum, failure(), failure_member(), file_identity() and the new load_file parameter. The header comments should also say that strings and map entries now count toward the limit.

The collection reader then words its own messages: too large with both sizes, too many entries with the member and the limit, out of memory with the path. It keeps the document's identity for its save check. Its separate allowance for non-set records probably gives way to a single entries limit, and that needs a look.

Tests should cover the following:
- A file above max_size gives too_large, and a missing path gives unreadable.
- An empty file gives not_json and still has a hash.
- A list of strings, or a map, past the limit gives too_many_entries, names the right member, and leaves the record empty.
- A string list longer than its cap is charged only for what it keeps.
- The identity hash matches the raw bytes even when the text needed mending.